Loading a large raw PNM image spends much of its time on the kernel mapping and clearing fresh pages, most of all under a hypervisor, where a fresh page can cost more than the copy into it. Today one helper thread does that clearing beside the single-threaded reader. The cost should be spread over all the cores so large raw images load faster.

Today the PNM reader builds a TPixelBlockPrefault over the bitmap's bits, given the KernelThreads() count, so the huge pages are cleared ahead of the reading. The reading itself is one thread, and raw rows are copied in much faster than the kernel can clear pages for them. Under a hypervisor, faulting in a fresh page can cost far more than the copy. I want the clearing done up front by many threads, so that cost is spread over the cores rather than falling on one.

Rather than changing the prefault class, I'll expose the work as spans. One call counts the spans of one huge page each. It returns 0 when MADV_POPULATE_WRITE is undefined, for a null block, for a block smaller than kHugeBlockMin, or for one not aligned to kHugePage; those are the same tests the prefault constructor makes. A second call issues MADV_POPULATE_WRITE for one span and ignores a refusal, so an older kernel leaves the pages to the first write. It returns early when the span index is out of range. The last span can be advised as a whole huge page because such blocks are allocated in whole huge pages. In the PNM reader I'll share the spans out with ParallelRows, but only for raw input and only when KernelThreads() is more than 1. A test should check that unaligned or small blocks get zero spans, and that a populated block still reads back correctly.